The tool GUI does not pick up the calibration tables the connected instrument sends. It keeps running on the program's own tables, while the main session switches to the instrument's. The tool should take the instrument's tables as the program does, and refresh its registers whenever they change.

ToolGui has no readoutUpdate override at present. Its settingsChanged copies the Running and SingleMode flags and computes derived quantities from state and m_registers, so state.calibration only ever holds what the program loaded. The session side is being taught to call takeInstrumentTables with the board snapshot and a TablesTaken record, and to call settingsChanged when that reports a take. The tool should follow the same path rather than copying tables by hand. Then both agree on when the instrument's tables replace the program's own.

I am adding an app::TablesTaken member and a readoutUpdate override. The override guards on m_thread, takes the tables, and re-runs settingsChanged if they changed. settingsChanged also takes them first, so a settings change never applies registers from stale tables. That means a take from readoutUpdate runs takeInstrumentTables a second time. This is probably harmless if it reports nothing new once the tables are taken, but that needs a look. A test should check that tables arriving on the board reach state.calibration and the registers once, and that readouts with nothing new do not trigger settingsChanged.